The test that clicks the toolbar's Draw control assumes the control is a QAbstractButton and casts it before calling click(). If the toolbar hands back some other kind of widget, the cast yields null and the test crashes rather than checking the prompts. The click should work whatever widget type the control turns out to be.

Right now the parameterised draw test takes whatever toolbarControl("mnuToolDraw") returns, runs qobject_cast to QAbstractButton, and calls click() on the result. The test is therefore tied to the control being a button subclass. If the toolbar builds that entry as some other widget, qobject_cast gives back null and the test segfaults. It should report a failed comparison instead. The cast is also the file's only reason to include QAbstractButton.

I'll have QTest::mouseClick send a left-button click to the widget. That only needs a QWidget, and it goes through real mouse events the way a user's click does. I'd rather not keep the cast and add a null check, because that still ties the test to one class. After this change QAbstractButton is no longer used, so the include goes too. The expected messages stay as they are: kAsk2000 always, and kFinished only when drawn. That keeps the test pinned to the same dialog sequence for each StandardButton answer. One point still needs a look: the control has to be visible and enabled inside WindowFixture, or mouseClick may never trigger the action.